The history daily-count code and its tests are laid out inconsistently. Many lines run well past 100 columns: long SQL strings, chained `Query(...)[0].GetInt(...)` calls, test names and argument lists. Trailing comments use two spaces before `//`. This makes the files hard to read side by side and in review, and it clashes with how the rest of the project is formatted. I want these files to follow one consistent style, with lines of at most 100 columns and a single space before trailing comments. Nothing about what the code or tests do may change.

The daily-count code builds SQL by concatenating strings, and right now most of those statements sit on a single line. An exception is the select in `HistoryDailyCounts::Update` that groups new rows by service and day, which already spans several lines. Examples are the `lock tables ... read` statement in `SettledTop` and the `Alarms()` source initializer. The test fixture is the same. `SetUp` packs six `AddService` calls onto three lines. `AddRows` builds the insert values inline. Several `EXPECT_EQ` calls wrap a whole `Database().Query(...)[0].GetInt("n")` chain on one line. The header's `HistoryDailySource` members carry aligned comments with two spaces before `//`, and the test's `EXPECT_EQ(calls, ...)` comments do the same.

The problem is only layout. These lines go past the 100-column width I want. The trailing-comment spacing is also not what the rest of the code should use. The goal is to bring all three files to one rule: break at 100 columns, continue arguments on aligned lines, split member-call chains before the `.`, and use one space before trailing comments. I will apply the rule to each whole file at once. I would rather not fix only the worst lines, because a mix of old and new wrapping would leave the files just as uneven.

The real risk is SQL text built from string literals. Some long literals have to be split into two adjacent literals, such as "insert into access_history " followed by "(access_datetime,...) values ". Each break must fall right after a space so the joined string stays byte-for-byte the same. The same care applies to "insert into alarm_msg_history " in the concurrency test, and to the `DATE_FORMAT(` pieces in the `Update` query. There a literal ends and a `+ time +` operand follows, and both of those have to stay in their original order. Wherever a literal is only moved to a new line and not split, such as the `update history_daily_mark ...` string in `ClearCounts`, its content stays as it is.

Some things need to stay exactly as they are. The `for update` suffix in `ReadMark` is kept. The optional condition clause is kept. The `lock_wait_timeout=5` statement reads the same. The `history_daily_mark` error message is unchanged. In the tests, every expected number stays put, including `5u + 4u + 8u + 6u + 4u + 8u`, `500 + 2 * 60 * 3`, and the `calls` checks of 1 and 2. The long test name `WhatHappensBetweenCountingAndStoringIsNotCountedTwiceNorKeptAfterAPurge` only moves onto its own line inside `TEST_F`, and gtest treats that the same way. Splitting the array initializer in `SetUp` into one `AddService` per line does not change the order of the services. The rows that `AddRows` spreads across them depend on that order through `k / 3 % services.size()`.

Other files in the same area probably share the old layout and could be reformatted the same way. That would be a separate pass, though. For this change I limit myself to the count code, its header, and this test. I am not touching logic. I am also not renaming anything or reordering includes.

No new test is needed, because behavior does not change. The existing tests are the check: the chart-equivalence test, the concurrent-fold test, the between-count-and-store test, and the test that counts without the daily tables. If a literal split had dropped or added a space, the inserts or the grouping query would fail or give different counts, and these tests would catch it. A formatting check over these files would make sure the width limit and comment spacing stay as set.